In the manage dialog's groups list, the columns take exactly the widths given in dialog units. In some fonts that is too narrow for the header caption, so "Default" and "Program Name" get cut off. Each column should be at least as wide as its caption needs, so every caption is readable.

Today the columns of the groups list are sized only by scaling the fixed dialog-unit widths (40, 70, 80, 70, 100, 120) through DialogUnits::ScaledX in the list's font. The test pins this exactly by comparing the column widths to those scaled values. In the platform's font, "Default" and "Program Name" are wider than their scaled widths, so their captions get clipped. I want a helper on DialogUnits that takes a QHeaderView, a column and the dialog-unit width. It returns the largest of three values: the scaled width, the header's sectionSizeHint, and the caption's advance plus twice PM_HeaderMargin. It should polish the header first so the font it measures is the one that will be shown. I prefer this to simply enlarging the constants, which would still fail in some other font. The dialog's column setup then has to call this helper.

The test can no longer demand exact equality. For every column it should check that the width is at least the scaled width and at least the caption's horizontalAdvance in the list's font metrics. The columns from "Developer" onward already fit, so for those it should still expect exactly the given widths, which confirms nothing grows without need.